The song viewer window's menu bar holds only the Save and Close commands. Users want a "Song" menu there too, after Save and Close, so that song-related actions can be reached from the viewer without leaving it.

Today the viewer's menu bar carries exactly two actions: Save, whose Hint holds the archive path and entry name and whose Tag is 2, and Close, whose Hint is "Form2". The test asserts that count of two. Users want song-specific actions in the viewer. A submenu labelled "Song" fits better than more top-level commands, because Save and Close keep their positions and existing handlers. The new menu has to come after them so that index-based lookups of Save and Close in the action list still hold.

The viewer setup code, probably in the viewer window class, needs to add the menu after the two commands, and any code that assumes the menu bar has only two entries may need a look. The test should pin down that there are now three actions, that Save and Close stay at positions 0 and 1 with their Hint and Tag unchanged, and that the third action's text is "Song". I check that text rather than holding a member pointer, since the menu may not be exposed as a field.